Starting and stopping an archive read without doing an export leaves behind a set of empty report files, one per report type, stamped with the connection. These clutter the data folder and look like failed exports. Reports should only be created when an export actually writes them.

Right now the start/stop test expects that after pressing start, every entry in report::ReportFiles() exists under rig.dataDir as folder + "stamp" + suffix, each with size zero. So opening a connection eagerly creates empty report files. Those files carry no data. They are probably created up front so a later export can append to them. The fix I want is to create a report file only at the moment an export writes to it, rather than keeping the eager creation and deleting empty files on stop. Cleaning up on stop would still leave the files on disk while connected, and it could miss a crash.

The production code that opens the report files on start needs to move into the export path. I still need to check where that happens. In the test, I'll drop the existence and size checks after start. After pressing Button3 and confirming the states return to initial, I'll assert that none of the stamp files exist. The checks on the port, the two FC9 writes and the stop frame stay as they are.